Monte Carlo with Sobol indices currently accepts any number of runs, even one or two, and then reports indices that mean nothing and can exceed 1. Such requests should be refused with a clear reason, in both the engine and the batch command. The "N of M runs discarded" message should also give the true number of rankings computed.

Today monteCarlo checks leave-out against a single indicator and checks that there are active factors, but it never checks the run count when setup.sobol is set. The batch command's skipped-runs message rebuilds the total itself as runs times (factors + 2) under Sobol. That duplicates the Saltelli layout outside the engine and can drift from it. I want one minimum, a constant in the header, and one failure builder, tooFewSobolRuns, that returns a Usage failure carrying the number. The engine and choicesOf in the batch command both call it. The command then fails before it reads the workbook, and the engine still guards other callers. The option help should state the minimum. The bound is strict: exactly the minimum is accepted.

For the message, MonteCarloResult gets a `computed` field, set from plan.draws.size(). It is a qint64 because N (k + 2) can outgrow int. The rankingEngine test should pin `computed` to 150 * 6 next to rankings 300. Probably a test should also confirm that runs below the minimum with Sobol are refused.